The preserveAspectRatio reading is named AspectRatio and parseAspectRatio, yet what it carries is how a box is fitted and placed inside another: alignment plus meet or slice. The root view box, nested viewports and pictures all share it. Rename it so the name says what it does.

Today the struct AspectRatio holds none, the x and y alignment fractions and slice, and scale() picks the larger or smaller factor. parseAspectRatio reads an optional defer, then the align and meet-or-slice words. This file's fitPicture calls it to place a picture inside its frame. The SVG reader calls it for viewBoxTransform and for the page in readPage. "AspectRatio" reads like a single ratio value, not like a fitting rule. That misleads anyone who meets it in fitPicture or in the view box maths. BoxFit with parseBoxFit names the actual job. I keep the behaviour exactly as it is and change only names. That is less churn than splitting the struct or moving scale() elsewhere.

Everything that uses the type has to follow at once. The header and source move to box_fit, and every include changes with them: here, in the reader, and in the test. Other callers probably exist, and a search for the old names should find them. In fitPicture only the type, the call and the include change. The none and empty-size early return and the slice output stay as they are. The existing test moves under the new suite name and keeps its cases: defer handling, malformed input, and scale giving 2 for meet and 3 for slice with factors 2 and 3. Those cases show the behaviour is unchanged.